The default document title is always built in English ("Converted from … on … by …"), even when the program runs in another interface language. It should use that language's wording when the run provides it, keep the filename, timestamp and version tags wrapped in the current tag delimiters, and still fall back to English otherwise. A title the user set must never be overwritten. Alongside this, integer policies need to keep their permitted range, the marked-titles count must be reset and copied with the other heading counts, and the detectors need one consistent view of the "Expect…" switches and whether a setting decided each.

Right now BuildDocumentTitle starts from a literal "Converted from \"" and walks a fixed list of fragments, treating any fragment whose first character is an ASCII capital as a tag to wrap in the start and end delimiters. That works only because the English joining words happen to begin with a quote or a space. Once the joining words come from another language, a word such as "Converti" or "Am" would open with a capital and be wrapped as a tag. The fragment list also fixes the word order, which other languages may not share.

So I want a single template string per language, with the tag names written inline, and I want the tags found by name, not by the case of a character. I'll keep the English template as a constant and a small table of the three tag names. The loop goes through the words. Where a tag name starts at the current position, I emit start delimiter, name, end delimiter and jump past the name. Otherwise I copy one byte. Copying byte by byte is fine for UTF-8 text because the tag names are pure ASCII and can't match in the middle of a multi-byte sequence. The localized words are used only when context_ is non-null and its DocumentTitleWords is not empty; anything else falls back to English. One consequence I accept: a translation that spells out "VERSION" in capitals as an ordinary word will be treated as a tag. The translator controls that.

Because the interface language may be known only after the policies are registered, the default has to be rebuilt later. I'll add a small refresh that calls BuildDocumentTitle only when DocumentTitle is not set, so a title from the user or a policy file stays as it is. Callers still need to invoke it at the right moment. I'll have to check where the language gets chosen.

The same pass fixes three smaller gaps. First, RegisterPolicy sets up integer policies without copying the row's range, so the minimum and maximum in the table never reach the policy. I'll copy range.minimum and range.maximum right after InitScalarPolicy. Second, the heading counters gain a marked-titles count. It has to be zeroed in ResetSpecialSettings and copied in CopyPolicies next to outlineDepth and questionSections, or a copied policy set would carry a stale value. Third, the detectors should read the reading switches, not the Expect policies directly. I'll add a table that pairs each ReadingSwitches member with its Expect policy, from ExpectContentsList through ExpectRomanNumeralBullets. DeriveSwitches will fill in on from GetInt and set from IsSet, then record policyChanges_ so a later read can tell the cached switches are stale. Because it is const, switches_, switchesChangeCount_ and switchesDerived_ probably need to be mutable in the header. A pointer-to-member table keeps the mapping in one place instead of eleven assignments.

Tests should cover these points:
- With no context or empty words, the title matches the old English output exactly.
- A localized template with reordered tags comes out with each tag wrapped in the current delimiters.
- Changing the delimiters and refreshing is reflected in the title.
- A user-set DocumentTitle survives the refresh.
- Integer policies report the table's range.
- markedTitles is reset to 0 and copied.
- An Expect policy explicitly set to 0 yields a switch whose RuledOut() is true, and an unset one does not.